The 功能 menu offers 删除当前, 删除全部 and 退出, but nothing lets the user take back a deletion or other ledger change. Users want undo and redo in that menu, with the usual shortcuts, so that a mistaken edit can be reversed and then reapplied.

This test file's menuOpensBesideThePointer case pins the context menu's items as 删除当前, separator, 删除全部, separator, 退出. Once the window gains undo and redo, that expectation breaks. The new actions should sit in a group of their own before 退出: 撤销(&Z), 重做(&Y), then a separator and 退出. I keep the earlier items and separators as they are, because other tests and users rely on their order. The comparison uses the action texts, so the mnemonics belong in the expected strings.

The headers are also moving into table/ and text/ subdirectories, so counter_status_bar, gbk, table_ops and tally_list need new include paths here. main_window and modal_driver keep their paths. The other tests cover the rest. The random session test keeps a model of what undo and redo restore. The main window test checks that both actions start disabled and have shortcuts. The row store test checks the new take and insert operations, which probably back putting rows back. This test only needs the menu layout pinned.